The header comments for the program's date and number formatting explain the format syntax and the zero-date convention by pointing to "the old client". That predecessor means nothing to a new reader. The comments should describe the syntax and the 1899 zero date as the program's own rules, so the header stands on its own.

Two comments in this header justify behaviour by reference to "the old client". The file's top comment says screens, reports and file names use that client's format strings. The comment above FormatDateTime says an invalid date-time becomes 30/12/1899 00:00 "as the old client did". The behaviour itself is fine: the syntax ("dd/mm/yyyy", "DDDD DD MMMM YYYY HH:mm", "#,##0") is read instead of Qt's, and callers detect NULL fields by year 1899. What a reader needs is the rule, not where it came from. I reword both comments. The formats become "the program's own syntax". The zero date is described as a value that callers recognise by its year 1899.

The declarations and the listed format letters stay exactly as they are. Because this is a comment-only edit, there is no behaviour for a test to pin down. Other headers or docs probably use the same phrase and still need a look so the wording stays consistent.